Every catalogue insert routine (maker, case, unit, class) repeats the same steps: it declares two key variables, calls the generic row insert for the catalogue, and on success writes the returned key back into the record. This boilerplate is easy to get wrong in some routines and should live in one shared place.

Today KVInsertMaker declares local dbid and id, calls KVInsertRecordRow with bkkCatalogue, the INSERT_MAKER procedure name, a parameter list and a binding lambda, and passes the two key pointers. If the call succeeds it calls ARecord.SetPKey(dbid, id), and then it returns ok. The case, unit and class inserts repeat this pattern with only the procedure name, parameter list and lambda changed. I want one catalogue-specific helper, KVInsertCatalogueRecord. It takes the data module, the procedure name, the parameter text, the binder and the record itself. It supplies bkkCatalogue and calls SetPKey on success.

Each insert then becomes a single return of that helper with the same bindings. Passing the record works because every record type exposes SetPKey. The helper probably has to be a template or take a common base type, and its declaration still needs a look. The behaviour has to stay identical: the key is set only when the insert succeeds. A test should insert a maker and check that its DBID/ID are filled in. It should also check that a failed insert leaves the record's key untouched and returns false.